The memory-budget estimate for pictures that are turned or resized undercounts what those operations really use. Measured peaks for turns and resizes of 24-megapixel images run up to about 9 MB above the rasters they hold. The estimate only allows 8 MB for buffers on top of those rasters, so a worker can go over the budget it was granted. The margin for turns and resizes needs to cover what is measured, without making plain loads and streamed rows look more expensive than they are. The tests should pin the new figures.

TPictureNeed::Whole takes the larger of two figures. One is the load figure. The other is the peak over the turns and resizes after the squeeze, with a fixed 8 MB added for buffers whenever that peak is nonzero. The test names this 8 MB as kBuffers and uses it in every whole-raster expectation. It appears in the plain whole-raster load (72,000,000 + 72,005,700 + kBuffers), in the turn (168,000,000), in the halving resize (126,000,000), in the turn followed by a 1000-wide resize, and in the small-result case, where the load of 108,000,000 + kBuffers wins.

The trouble is that 8 MB does not cover what operations allocate beyond their rasters. Measurements at 24 megapixels show up to 9 MB. I want headroom over that, so I'll raise the operation margin to 16 MB. I'll also leave a short comment at the return in Whole that says where the number comes from. I'm only touching the operation term. The load term keeps its own buffer allowance. That seems to be why the plain case and the small-result case still expect kBuffers. The small-result case is the useful edge: its operation peak plus 16 MB must still come out below 108,000,000 + 8 MB, so the load stays the maximum. Its expectation holds only if that is true, and the test checks it.

One could make the margin scale with raster size instead. But the measurement covers only one size, so a proportional rule would be guesswork. A flat 16 MB matches the evidence and keeps the arithmetic readable in the tests. The literal is duplicated in the test. If other callers or budget tests assume 8 MB for operations, they probably need a look too.

In the test, I'll add kOperationBuffers as 16 << 20 beside kBuffers. The three operation-dominated expectations will use it: the turn, the halving, and the turn-then-resize. The plain load and the small-result case stay on kBuffers, and the streamed case uses no buffer constant. That split pins down that only the operation path changed. While I'm at it, I'll rewrap the comment above the test, which currently has an overlong line. I'll also say "their buffers", since each operation's buffers are now counted separately from the reader's.